The article tests have grown repetitive and hard to scan. Small checks sit in tests of their own, such as empty texts being stored as a single space. The same assertions are written out twice for the in-memory and the reloaded article. Two near-identical plug-in classes exist only so that one can fail. The concurrency test starts its own threads instead of using the shared helper the other content tests use. I want the same behaviour covered in fewer, tighter tests that read consistently with the sibling suites, without losing any check.

Today the concurrency test builds a `std::vector<std::thread>`, starts four workers that each save eight articles and release their pooled connection, then joins them. That is the only reason the file includes `<thread>`. The workers start one after another with nothing holding them at a common line, so the contention the test is about is weaker than it looks. The content fixture probably offers `runTogether` now, replacing the barrier-based `concurrently` helper that lived in the version tests. I'll call it with `kThreads` and a lambda that takes the thread index and ignores it, and drop the `<thread>` include. The three expectations on count, distinct USN and max USN stay as they are.

The empty-text case is its own test, which creates a fresh article with empty title and author. It sits right after a test that already loads an article into `read`. I'll fold it into that test and rename the test to say so: blank the title and author on `read`, save, and check that `title || '|' || author` comes back as " | ". There is one edge case. That query reads a single value from the whole table, so the second save must update the loaded row rather than insert a new one. The merged test therefore also pins down that re-saving a loaded article updates it. The streamed message keeps the old test's intent readable.

In the AddPage test the page checks are written twice, once before saving and once after reloading, and the second copy skips `PageNum`. I'll save first, then loop over `&article` and `&read` with one body of checks. This tightens the test: the saved in-memory article must now also report `contentid` equal to its ID and a non-negative `PageID` on every page, and the reloaded one must keep page numbers 1 to 4.

The Del test currently checks that the deleted id is gone from four tables, then that three of them hold exactly one row overall. I'll loop over the four "table WHERE column" prefixes, expecting zero rows for `id` and one row for `other`. This says what is actually meant, that the unrelated article is untouched, and it doesn't break if the setup ever adds more rows. Streaming `table` into the message names the failing table.

For plug-ins there is `PluginCalls` holding the log, plus a separate `FailingPlugin` registered as "Test.FailingPlugin" whose `UpdateEntry` takes a plain `int32_t` rather than `ByRef`. I'll move `log` into `RecordingPlugin` as a static inline, add a static `failing` flag that makes `UpdateEntry` throw `ComError(77, "Plugin", "broken")`, and drop the second class and its registration. The failing path then goes through the exact signature the real recorder uses.

The failure test becomes one loop over the recording ProgID, an unknown one, an empty string, and `nullptr`. The `nullptr` entry means the setting is removed, which replaces the trailing save after `removeSetting`. Each pass must still return an id above zero. I set `failing` before the loop and clear it after. Since these are EXPECTs, a failed assertion won't skip the reset, and it must not leak into the recording test, which also clears the log first.